The database settings dialog decides everything by asking whether the configured store is PostgreSQL. That includes which fields are enabled, how a test connection is made, what accept checks, and whether two configurations name the same store. What it really needs to know is whether the store is a shared server database or a local file. The store configuration and the surrounding store code are being reorganised around that shared-versus-file distinction. The dialog should follow that model so it behaves exactly as before and no longer ties its logic to one driver's name.

Today the dialog calls StoreConfig::isPostgres() in eight places. sameStore compares paths for a file store and host, port, name, user and options otherwise. load picks combo index 1 for the server case. updateFields disables the path and browse widgets and enables the host group. testConnection skips the file-existence check, sets the password, and runs "select version()" instead of the sqlite_master count. accept requires a database name. In every one of these places the question is really "is this a shared store rather than a file", not "is the driver QPSQL".

The store layer is being split up. DataBase now builds on a common Store base. Signing a transaction with the acting user moves out of AuditLog into Transaction. The command-line tool already asks StoreConfig for isShared() instead of isPostgres(). This dialog has to ask the same question, or it keeps depending on a predicate that may be going away, or that would mean something narrower than the rest of the code assumes. So I replace every isPostgres() call with isShared() and change nothing else.

I am not renaming the local `postgres` flag in updateFields, and I am not touching the server-specific SQL text. The only server driver the dialog offers is still PostgreSQL: index 1 in cmbDriver, version() for the probe. Turning those into dialect lookups would be a bigger change than this one needs. Everything hinges on one assumption: isShared() must be true for exactly the configurations for which isPostgres() was true. That holds for QPSQL versus QSQLITE, but I still need to check how StoreConfig defines it. An unknown or empty driver string matters most here. If isShared() treats it differently, sameStore and the field enabling would quietly change.

A test should pin down unchanged behaviour on both sides of the split. sameStore on two file configs must compare only the path. sameStore on two server configs must compare host, port, name, user and options. Loading a server config must select index 1 and disable the path field. Accept with a server config and an empty name must still refuse. Test connection on a missing SQLite path must still report that a new database will be created, without opening anything.